The transponder adjustment window keeps its own record of whether a transfer is running and whether it is a write. The shared transfer already answers the busy, port, progress and completion texts, and it now also knows whether the exchange writes and whether one is open, and tells the program when one opens and ends. Two copies of that state can drift apart, for example after a port error or a stop. The window should rely on the shared transfer for this state, and keep working with the block report, which now also carries the block's address.

Today frm_Adj_Txp has a private Start helper. It sets Write_Mode from whether the plan holds a Write_Plan, hands the plan to Transfer.Start, and then sets Transfer_Running from Link.Link_Busy(). Every ending report clears Transfer_Running by hand: Link_Port_Error, Link_Failed, Link_Done and Link_Stopped. Link_Port_Error and Link_Failed do nothing else. Link_Done also reads Write_Mode to decide whether to run Blocks_To_Adj. This is bookkeeping the shared Transfer_Link now does itself, and it does it better, because it also reports the open and end of an exchange to the program. The window's own copy only adds a way to disagree with it.

I want both buttons to call Transfer.Start directly, each with its own plan, after the existing Busy_Refused check. The write button keeps its per-row Row_Bytes check and its Unsendable_Message. Link_Done will ask Transfer.Writing() instead of a local flag. The Start helper, both flags, and the Link_Port_Error and Link_Failed overrides all go, since clearing a flag was all they did. Link_Stopped keeps its Stopped_Row prompt. I prefer this to keeping the flags and syncing them from the transfer, because the transfer is the only place that sees every end of an exchange.

Link_Listener's Link_Block_Stored now passes a std::uint16_t address before the data. The window doesn't need the address, because the row still comes from kFirstBlockRow plus the step, so I take the new signature and leave that parameter unnamed. The header has to lose the declarations of Start, Write_Mode, Transfer_Running and the two dropped overrides. Anything else that read Transfer_Running, possibly an unload or close guard, still needs a look and should move to the transfer's own refusals. I should also confirm that Link_Listener gives empty defaults for Link_Port_Error and Link_Failed.

The delicate point is timing. Link_Done is heard before the completion texts, so Transfer.Writing() has to still describe the finished exchange at that moment, and not be reset before the listener runs. A test should pin down four things. A completed read fills the rows and calls Blocks_To_Adj. A completed write doesn't. A stopped write still shows the Stopped_Row prompt with the step's source. After a port error or failure, a new Read is accepted, not refused as busy.